When a skin is on, the plain title-row buttons should all draw their glyph in the skin's text colour. Today only the close glyph is checked for a light pixel. The main menu button still shows the program logo and is not tinted, so the title row looks mixed. All four buttons (main menu, minimize, maximize, close) should be light with no other colours. The program icon should stay on windows only.

The present skin test turns the skin on, checks that the close button's icon cache key changed, and then looks for at least one opaque pixel brighter than gray 200. That test passes even when most of the glyph is still dark, or when other buttons are untouched. The main menu button, RzToolButton7, carries the program icon, and a window-wide test compares its pixmap to appIcon(). Once that button becomes a plain title-row button, that comparison has to be inverted. The window icon check stays as it is.

I'll make the skin test loop over RzToolButton7, minb, maxb and closeb by name. Each pixmap gets converted to ARGB32 so that pixel() and qAlpha read the same way whatever format the icon renders in. Opaque pixels fall into one of two counts, light or other. Each button must have at least one light pixel and no other, which rules out a blank icon and also a glyph tinted only partly. QVERIFY2 with the button name shows which button failed. The later check, that an icon the program sets afterwards gets tinted at paint time, stays unchanged.